The 16-bit NCHW to eight-channel blocked conversion, nchwToHcwnc8Of16Bit, is not checked against the reference layout. Each batch's samples also land in a destination row in a scattered order. Both the vector and scalar paths should be verified, and the batches of one destination row should be filled together.

nchwToHcwnc8Of16Bit walks channel blocks, then batches, then rows. Each step writes to `dst + ((h * CB + cb) * W * N + n) * 8`, so the N batches for a given h and cb are interleaved in one destination row. With n outside h, the converter jumps between rows for every batch and comes back later to fill the neighbouring slots. I will swap the two loops so h sits outside n. The batches of one destination row are then written next to each other, which probably helps locality. The pointer arithmetic does not depend on loop order, so the result should stay the same. A comment will explain the ordering so nobody swaps it back.

Nothing checks this 16-bit path today, so I will add a test. It compares the output with testing::refToBlocked using a block of 8 and an identity element mapping. It covers every shape in kShapes, skipping those where C is not a multiple of 8 or any padding is set, since this converter handles neither. The output buffer is pre-filled with 0xEEEE, so any slot the converter misses shows up as a mismatch.